When a grid's look changes (one of its colours, the GrawGridInBlank setting, or the rules between cells), it is not reliably laid out and painted again, so stale drawing stays on screen. Forms also cannot tell that the look changed. Any such change should show at once and be announced.

Today the grid exposes a KeyPressed signal that fires for keys it did not use, before the base handling. It also overrides edit and viewportEvent in addition to paintEvent, mousePressEvent, keyPressEvent and currentChanged. Nothing tells listeners that the appearance changed, and rules are drawn wherever each paint path draws them. I want one signal, LookChanged, emitted after a colour, GrawGridInBlank or the rules change, once the grid has been laid out and painted again. I will put rule drawing in a single PaintRules helper so that data cells and the blank rows drawn by PaintBlankRows use the same lines.

I am also dropping KeyPressed and the edit and viewportEvent overrides. Whether an open in-place editor holds typed text becomes an EditorModified query, so key handling can decide without those hooks. Anything connected to KeyPressed, probably including the path that reaches gdBody1KeyDown, still needs a look so that Delete on a line still works. That includes the case of a line being inserted while RecordCount is 0. Tests should check three things: changing a colour or a rule emits LookChanged and repaints; blank rows show the same rules as data rows; EditorModified is false for an untouched editor and true after typing.